The layout check reports a log as different from the Tarnwick logbook's layout whenever field names, extra fields or the record length differ. It does this even when the converter would read every value correctly. A log saved by a dBASE tool that renames its fields, or one with unread fields of other types or extra bytes at the end, gets flagged for no real reason. What matters is whether the converter finds each field it reads at the right offset, width and type. The check should report only those mismatches, and for each one say what the log actually has at that place.

Today `layout_differences` compares the log's header against `LOG_FIELDS` by name. It flags any record length other than `FIELDS_END`. It then walks the log's fields in file order, pairs each with the first unmatched layout field of the same name, and compares type, width and offset in turn. Any log field whose name is not in the layout is listed as "not in the Tarnwick layout", and any layout field left unmatched is listed as missing. So a log that keeps every byte in place but calls the date QDATE produces two lines: an unknown QDATE and a missing date. Neither affects the conversion, because the converter reads by position.

The fix is to check from the converter's side. I'll give the check a table of the fields the converter reads. Each entry holds a human wording, the `FieldSpan` for that field (offset and width, the same spans the converter uses), and the expected type: 'D' for the date and 'C' for the rest. There are sixteen of them, from date through the six-character code. Each one passes if any log descriptor has exactly that offset, width and type. Names play no part. Fields that cover only bytes the converter ignores never produce a line, whatever their type; in the test's renamed layout, the third field becomes 'N' and a memo is appended. I considered keeping the name matching and just relaxing it, for example by ignoring unknown names. That would still depend on names and would still flag a field that keeps its place but changes its name. Matching on position is what the conversion actually relies on.

For record length, only a value below `FIELDS_END` matters. A longer record just carries bytes that are never read. The message changes to say the length is fewer than the number the converter reads.

When a read field has no match, the line should help the user see why. A helper looks up what the log holds at the read field's offset. It can be a field starting exactly there, shown with its escaped name, width and type. It can be a part of a field that starts earlier, which I name with its starting offset. Otherwise the log has no field there, which probably means it ends short. The containment test must avoid unsigned underflow, so I check `offset < field.offset` before subtracting, and use `offset - field.offset >= field.width` as the upper bound. Type is shown through `shown_bytes` on a one-byte view so control bytes stay escaped, the same as names. The helper `characters` now also states the type. `offset_of` and `compare` go away, and `std::any_of` needs `<algorithm>`.

Edge cases to consider. A narrowed callsign with a pad field after it, keeping later fields in place, should report only the callsign. It should name the narrowed field that starts at the callsign's offset. A field of the right place but the wrong type should say what type the log has. A dropped last field should say the log has no field there. Duplicate names no longer matter at all. Lines come out in record order because the table is ordered that way.

The header comment needs rewriting to describe this contract. The tests need a renamed layout with extra unread fields that must yield no lines, and a misread layout whose exact lines are pinned. Any callers or docs that quote the old "Tarnwick layout" wording probably need a look too.